The game-wide lists of textures and actor classes to precache are called PrecachedTextures and PrecachedClasses, while the per-map lists in level_info_t are called PrecacheTextures and PrecacheClasses. The game-wide lists should carry the same names as the per-map ones, so that game and map settings match and code that reads both stays readable.

P_PrecacheLevel marks every actor class present in the level. It then adds each name in gameinfo.PrecachedClasses, and afterwards the per-map level.info->PrecacheClasses when level.info is set. It does the same for textures: planes, walls and skies first, then gameinfo.PrecachedTextures, then the map's PrecacheTextures. Only the game-side names carry the past-tense "Precached" form. I am renaming those fields in gameinfo to PrecacheTextures and PrecacheClasses instead of renaming the map fields. The map spelling is already used in level_info_t, so this way is the smaller change. Behaviour stays the same: the lists are simply read under new names.

Every user has to follow the rename. That means P_PrecacheLevel and the precache tests, which push "GAMEWALL" and "NOSUCHTEX" and push classes including "NoSuchClass" and a non-actor DThinker. It also means the test fixture that clears both lists in its reset. The field declarations live elsewhere. Anything that fills these lists, probably the game info parser, still needs a look. The existing tests pin the outcome: listed game and map textures get their hit bits, and unknown names and non-actor classes are left out.